The session class has turned into a wall of one-line forwarders. Connection state, model, interface kind, output flag, coupling commands, protection clearing and poll position are each reached through a wrapper that only passes the call on to the connection, supply state, control or poll part that actually owns it. Every new capability adds another wrapper, and callers can't tell which part they are talking to. The session should just expose those parts and let callers use them directly. The main window, the online flow and the session tests should work as they do now.

Right now InstrumentSession holds a SupplyConnection, a SupplyState, a SupplyControl and a SupplyPoll, and repeats most of their interfaces as inline forwarders. There are state(), interfaceKind(), model(), family(), interfaceDescription(), serialNumber() and the open calls for the connection. There are channel(), outputOn(), coupling(), sets() and readingCount() for the state, toggleOutput(), applyCoupling(), clearProtection() and setOutput() for control, and pollPosition() and readingsCurrent() for the poll. In the main window, run() calls session_.applyCoupling and friends, syncButtonChecks and syncConnectionTicks ask session_.interfaceKind() and session_.model(), and the constructor and updateStatus switch on session_.state(). Each of these could just as well go to the owning part, and the session already hands those parts out through connection(), supply() and control().

I want to delete the forwarders and have callers name the part. For that the session needs const accessors as well as the mutable ones. It also needs poll() and a const poll(), because statusText and similar const paths need the connection read-only. isReady() stays on the session. Its callers are everywhere, so I'll keep it but make it read connection_.state() directly. The same goes for profile(), offeredModels(), mayOpenAnother() and reset(), which coordinate several parts. The rule is that anything spanning parts stays on the session, and anything that belongs to a single part goes.

Adding accessors and leaving the old wrappers in place, deprecated, would be less churn. But it would leave two ways to do everything, and new code would keep picking the short form. Removing them now makes the compiler find every caller. In this window that means run() for the coupling, output, autorun and protection commands, syncButtonChecks, syncConnectionTicks, syncRecordActions and the constructor's first stateChanged call. In the online code, goOnLine's three open calls and stateChanged's window title and output check. One detail to watch is that setWindowTitle must still get the model from the connection at the Ready moment. The behaviour has to stay identical, because every replacement goes to the same object the forwarder used.

The tests use these forwarders heavily. pollFast set the interval through setPollInterval, and it should now go through poll().timer().setInterval. pollStep loops on the poll's position and tick, and the channel voltage checks read through supply(). I'll also need to check other views, such as the panel or recorder, for leftover calls like channelCount(), locks() or chooseCoupling(). Compile errors will list them.

The existing session tests pin down most of this. Going on line over serial and GPIB should still report the model and interface description from the connection. Polling should still fill channel 0's voltage and clear it when the output goes off. Testing mode should reach Ready with the TestingMode kind. Nothing new needs testing beyond those tests compiling against the slimmer interface and passing unchanged in meaning. A quick manual check of the toolbar on/off-line image and the reconnecting state would also help.